When the fixture editor crashes or is killed while a fixture has unsaved edits, that work is lost. The editor should keep a copy of unsaved work in the background. On the next start it should offer the work back, in place of the file given to open, and show it as loaded but not yet saved. The copy should go away once the editor closes normally.

Right now main shows the window and posts a zero-delay single-shot timer that calls OpenStartFile with the start request. Once exec returns, nothing of the session is kept. If the process dies mid-edit, the edits are gone. I'll construct a recovery object on the default directory before that timer fires. Inside the guarded lambda it runs first: it offers leftover work to the main form's controller, and only if nothing is taken back does it fall through to OpenStartFile. Recovered work replaces the command-line file rather than competing with it. After that, periodic copying starts at a fixed two-second interval. Starting it inside the lambda means nothing gets copied before the start file, or the recovered fixture, is in place. After exec returns I discard the copy, because by then the user has either saved or chosen not to.

The controller needs a way to take a fixture that shows like a loaded one but keeps Saved false. Otherwise the next close would not prompt. So I'm splitting the shared display reset out of LoadFixtureFile. A test should check three things: a leftover copy is offered and suppresses the start file, a declined or absent copy still opens the requested file, and a normal exit leaves no copy behind.